When a table's columns are listed for an import, a spatial column in PostgreSQL (geometry or geography) is typed as raw binary. The text an export writes, such as "SRID=4326;POINT(1 2)", then cannot be imported back. Spatial columns should take the import type the target database actually reads, so that exported spatial data round-trips.

CreateTableColumnList builds each column from the field. A sub-type of kSubTypeMySqlGeometry, kSubTypePgGeometry or kSubTypePgGeography already gets the display name "Geometry", but the TFieldType passed to AddColumnInfo is always field.DataType(), which for these columns is the binary type. An import therefore sends the extended WKT text as bytes, and PostGIS cannot read it. MySQL probably has no such text path. I want the dialect to decide rather than hard-coding PostgreSQL here, so I add a virtual SpatialImportType on the vendor op. Its default returns the binary type, and the PostgreSQL op overrides it to return ftWideMemo.

I call it only when sub is nonzero, so ordinary columns keep field.DataType() untouched. The non-spatial display name should then follow the chosen type, while spatial columns still show "Geometry". A test should check that a PostgreSQL geometry column lists as ftWideMemo and a MySQL geometry column keeps its binary type.